The APO oscillator and its helpers reach into buffers as if every array were contiguous with an 8-byte step between elements. That is the only layout the buffer layer is meant to hand over. It is now being extended to hold one-dimensional buffers of any stride. For example, a NumPy slice like `a[::2]` should be usable as input, output, or one of the index outputs (begin index, element count), without a copy.

Every element read and write in the oscillator path, including the two index outputs, needs to respect the buffer's real layout. Results must stay bit-for-bit the same as for contiguous arrays, overlapping buffers included.

Today `oscillate` takes a `double *` for the slow values and a `const double *` for the fast ones, and indexes them directly. `oscillate_by_interpreter` feeds it `outReal.doubles()` and `tempBuffer.doubles()`. `oscillate_all` does the same, adding `begOffset` to the fast pointer when `n > 0`. `TA_INT_APO` reads the begin indices and count through `indices()[0]` and writes the two index outputs the same way. All of this is plain pointer arithmetic, so it is only correct when the element step equals `sizeof(double)` or `sizeof(Py_ssize_t)`.

The buffer layer is moving away from the separate `Strided` holder toward `frame::HeldBuffer::acquire_strided`, so a `BufferView` can describe a strided buffer. Once that happens, any raw pointer taken from `doubles()` or `indices()` would walk the wrong bytes. The fix has to live at every access site, not just at acquisition.

I see two approaches. One is to copy strided buffers into contiguous scratch space and copy back afterwards. That costs memory and a second pass. It also changes behaviour when the output aliases the input, which several functions carefully preserve by reading before writing.

The other is to use the frame's typed element views. `elements<double>()` gives a view that indexes with `[]` for reads and `set(k, v)` for writes. `at<T>(i)` and `set<T>(i, v)` handle single elements. I take the second. `oscillate` will take two `frame::Packed<double>` values instead of pointers. That name is what `elements<double>()` returns; I take it to be a small view carrying the base and stride, cheap to pass by value. `oscillate_all` builds its fast view with `elements<double>(offset)` rather than adding to a pointer. The same change runs through the other modules: WMA, hypwave, and the dmtrend helpers that wrapped `doubles()`. The `memmove` in the period-one copy becomes `frame::move_elements`, and `<cstring>` goes away where it is no longer used.

Ordering matters because `outReal` and `tempBuffer` may be one buffer. In the percentage path, `slow` is read from `outReal[k]` before anything is stored. In the non-percentage path, `out.set(k, fast[k] - out[k])` evaluates both reads before the store, just as the assignment did. The `n > 0 ? begOffset : 0` guard stays, so an empty run never forms an out-of-range view.

`check_run` and `check_bounds` still run before any access. I need to confirm they reason in elements rather than bytes, so strided extents are checked correctly. The 32-bit arithmetic for `begOffset` is unchanged.

On the failure path, both index outputs are still zeroed. When `outBegIdx` and `outNBElement` are the same buffer, the count is written second, as before.

Tests should run APO with strided inputs, outputs and index arrays, and compare bit-for-bit against the contiguous results. Both the percentage and plain modes need coverage, along with the percentage case that takes the `zero` branch and writes 0.0. Other cases to pin down:
- an output that aliases the input at a stride;
- a zero-length run;
- `outBegIdx` and `outNBElement` passed as one strided buffer;
- the non-success code path that zeroes the indices.

If the layer accepts negative strides, a reversed view deserves a case too. Otherwise a test should confirm it is still refused with the existing error.